In the exchange checker, the check that each process of the peer hears a side's messages in the order they were sent is written out twice. It appears once for ordinary messages in checkSide and once for commands in checkCommands, and the two loops are identical. When one copy gets adjusted, the other can quietly drift out of step. I want a single shared definition of this ordering check that both places use. The reorder count and the wording of each fault must stay exactly as they are today, so existing reports and tests are unaffected.

Right now checkSide walks peer.heardOrder and checkCommands walks peer.commandOrder, and both do the same thing. Each skips any entry whose index is not in succeeded. Each keeps a map from process to the highest index heard so far. When an index is lower than that highest one, each bumps mReport.reorders and adds a fault to order saying "<tag> was heard by <peer> after <tag of the highest>". Apart from which vector they read, the loops match character for character, so this is plain duplication and not two checks that happen to look alike.

I'll pull the loop into a free function in the anonymous namespace. It takes the HeardAt vector, the succeeded set, the sender and hearer names, and the FaultList. It returns the number of reorders it found rather than writing to mReport directly, so it doesn't need Exchange or its report. Each caller then adds the result to mReport.reorders. An Exchange member would also work, but it would tie a pure computation to object state for no benefit. A lambda inside each function would keep the duplication. Passing names as strings instead of the side objects keeps the function independent of whatever type side and peer have.

The behaviour has to match exactly. Entries that did not succeed are skipped before the map is touched, so they neither count nor move the high-water mark. The first entry seen for a process only seeds the map. A repeated index is not below the mark, so it is not counted as a reorder; duplicates are reported elsewhere through heardById. The mark only ever rises, through std::max. I'm keeping the fault text exactly as it is and still building it with tagOf, which has to be declared before this function in the file. That needs a look. std::map and std::set are already used here, so their includes are probably in place.

There is no new behaviour to test, but existing tests that count reorders or match the "was heard by … after …" text for both messages and commands should still pass. One case worth pinning down is a single process hearing indices 2, then 1, then 3, with a non-succeeded 0 mixed in. That should give exactly one reorder and one fault, and it should behave the same on both paths.